Time stamp jumps in TS, PS and FLV files are closed up too eagerly. Today, any forward step of more than 10 s in a track counts as a jump and gets closed, even where it is a real hole, such as a stretch with no units in one track. The size a jump closes to is simply the last ordinary step, which may be an odd one. A long forward step should be closed only when the file's clock really restarted. Otherwise it should stay as a hole, so that durations and positions reported for the file are right.

Right now each track's `StampJumps::place` works alone, in file order. Any step more than 10 s forward or more than 1 s back, or one whose scaled length overflows, is a jump. The stamp after it is moved to sit `step_` after the one before, where `step_` is the last forward step that was not a jump. Every later stamp carries the same `shift_`. `TrackUnits::addClosingJumps` applies this as each unit arrives, so the decision is final the moment a unit is added.

That causes two problems. First, a forward step can be a true gap, such as lost signal or a stretch with no units, and then it should stay. A clock restart looks different: both counted tracks, video and audio, step on by about the same amount from about the same time. One track cannot tell these apart by itself. Second, the last forward step is a poor measure of a normal step. Any one irregular step sets it. At the very first jump there may be no step at all, so `step_` is still 0.

My plan keeps the step classification, but splits it into normal, back and on. An overflowing step then gets its direction from the signs of the step and `clock.mul`. A step back is still closed at once. A step on gets parked as pending, with the unit index where it starts. It becomes a jump only if the other counted track steps on as far, from within 1 s of the same time. Otherwise it is settled as a hole. Because the decision can come after later units are already stored, a stamp can't just be rewritten on arrival. So I record shifts as (unit index, amount) pairs, kept sorted, and apply them from the pending index on when a step settles as a jump. A new `StampJoin` holds both sides' jumps, units and bounds, does the comparison, and settles whatever is still pending in `finish()`. A track that isn't counted, or has no partner, goes through `addAlone`: forward steps are holes and back steps are jumps. For the normal step, I tally a few forward steps and keep the most frequent ones. A new step replaces the least-seen slot, keeping that slot's count, so a step that gets common late can still win. If there is no tally yet, it falls back to `unitTicks`, a frame's duration where the reader knows it.

MPEG stamps wrap at 2^33, so the two tracks' times have to be compared modulo that. `apart` folds the difference into the half-open range around zero. FLV passes 0 for no wrap. Overflow when moving a stamp still leaves the stamp unmoved, as before.

Other places need changes too. `addClosingJumps` goes away. The PS walker has to work out which stream is counted: the one the user asked for, or else the first video and audio. It also has to set `unitTicks` from the picture parser's frame ticks. The join holds pointers into its states, and a `std::vector` may reallocate and move them, so the states need a `std::deque`. The TS walker needs each `PidState` to know its PID, and it has to choose the counted PIDs once the PMTs arrive. `VideoPid::pictureStamp` is removed, and its replacement in `feedPictures` still needs a look. FLV probably needs the same wiring, and I still need to check it.

Tests should cover these cases. Both tracks restarting together get closed to the most common step. One track stepping on by more than 10 s alone keeps the hole. A step back of more than 1 s is closed at once. A step left pending at end of file stays a hole after `finish`. The first jump with no tally falls back to the unit duration. Two tracks restarting near the 2^33 wrap are still matched. The `at` list keeps only the first ten jumps, while `count` counts all of them.